Working out a short path is slow in folders with many entries, because each name's upper-cased form is built as a string and counted. It should be quicker for the common plain-ASCII names. The results must stay the same, including names that only match once upper-cased, such as a ligature that upper-cases to plain letters.

Today `FolderNames::shortName` upper-cases the asked name and calls `build()`. That fills `m_count` with the upper-cased display name of every entry in the folder. A name counts as unique when `m_count.value(up) <= 1`. That means one QString per entry and a hash table keyed by strings, which is costly for large listings. I plan to replace the count with a sorted vector of 64-bit hashes of the upper-cased UTF-16 units, built once behind `m_keysBuilt`, and look names up with `std::equal_range`. For pure ASCII names I fold a–z to A–Z on the fly without making a string. Anything else goes through `displayName(...).toUpper()`, so the two paths have to produce the same units for the same upper form. A hash can collide, so a match in the range probably still needs a real comparison before a name is treated as a twin. I still need to check that part.

The risky edge is a non-ASCII name whose upper form is longer and purely ASCII. U+FB00 upper-cases to "FF", so "ﬀ.txt" has to collide with the ASCII-fast-path key of "ff.txt". The test creates both names plus "Ff2.txt" in the same folder. It pins "ff.txt" to FF.TXT~1 and the ligature to FF.TXT~2, with ranking by byte order. It also pins "Ff2.txt" as unique with no suffix. The existing Cyrillic case-twin checks must keep passing unchanged.